The floor-plan resize in the external wall object tool checks the distance against its own private limits. These can drift from the range that other drawing edits accept. The resize should accept exactly the same distance range as the rest of the editor, so users see consistent behaviour.

Right now TExtwallobjtool::ResizeFloorPlan refuses a distance below MIN_RESIZE_DISTANCE (1) or above MAX_RESIZE_DISTANCE (32766), both defined locally in this file, and returns BAD_DISTANCE. Those numbers are a copy of a limit that belongs to the editor as a whole. If the shared range ever changes, this tool quietly keeps the old one. I'll drop the local pair and compare against the shared MIN_EDIT_DISTANCE and MAX_EDIT_DISTANCE. That's better than keeping the local names as aliases, because one source of truth is the goal. I still need to confirm those shared constants are declared and reachable from this file, and that their values really are 1 and 32766.

The comparisons stay inclusive at both ends. Any new values therefore need to match the BAD_DISTANCE text, which still says "from 1 to 32766", or the message must be updated as well. The side check against SIDE_UP..SIDE_LEFT doesn't change. A test should show that distances 1 and 32766 are accepted, that 0 and 32767 return BAD_DISTANCE, and that an invalid side still returns NO_SIDE before the distance is checked.